Each new copy resets the clip list's scroll range, and today that lays the list out again and redraws both scroll bars and what lies under them, even when no bar appears or disappears. Redraws should happen only when a bar actually comes or goes. Bars should still hide once there is nothing left to scroll.

The list now gets its quiet bars through a plain setHorizontalScrollBar and setVerticalScrollBar. QAbstractScrollArea connects each bar's rangeChanged to its private _q_showOrHideScrollBars, so every new range lays out the children again. That layout raises the bars above the viewport (a ZOrderChange), and the raise redraws them even when nothing moved. So QuietScrollBar's own check on whether it looks different does not save the repaint. I plan a static InstallIn that installs both bars and swaps that connection for one that posts a LayoutRequest only when min < max flips against a remembered m_bHadRange. If this Qt connects differently, the disconnect fails, and I keep the stock behaviour instead of guessing.

The risk is losing the step that hides the bars, so this file's test refills the list with a single short line and expects both bars hidden. The moved-lines test gains a case with a line wider than the list, so both bars show. It counts ZOrderChange on the vertical bar's parent during a copy and expects zero.